When a built-in throws an exception, for example a script-level throw, and a try block in the same run catches it, the built-in's arguments and its partial result are never released. Caught exceptions should leave no stray values or leaked references, whichever loop runs the code.

Today VM_CallBuiltin calls rec->routine and then frees args[0..n) once the routine returns. The restore guard handles the owner and the GC protect state. If the routine throws, the frees after it are skipped. Before, that probably didn't matter much, because the exception unwound the whole run. Now both VM_RunFast and VM_RunDebug catch QBQVLException and resume inside the run through JS_ResumeInRun. The resumed sp moves past these argument slots, so nothing ever frees them, and result leaks too. I could make JS_ResumeInRun free the abandoned stack slots instead, but it can't tell which ones hold live arguments of an interrupted call. VM_CallBuiltin knows n and owns result, so I catch everything there, free the args and result, and rethrow.

Freeing here is correct because the exception keeps its own copy of a thrown value. It also fits when nothing catches the exception, because the run is abandoned anyway. Tests should cover throws caught within a run and across script calls, in both loops, and check that the thrown value survives intact.